A number written into a text column comes out as different text depending on how it is written. A column put of 0.1 stores "0.1" padded with trailing blanks, an array-cell put stores a bare "0.1", and the undefined double becomes a blank-padded "INDEF". Copying a table by different routes can therefore give different bytes for the same value. I want every put path (array cell, column, row, and a row appended after the last) to write one text form for a given number. That form should not be blank-padded, and it should use fewer digits when the full form does not fit the column, never cutting it.

Today each put path carries its own number formats in PutRules (double_format, real_format, int_format). element_access formats numbers with left-justified, padded forms such as "%-25.17g", "%-15.7g", "%-11d", and booleans with "%-3b". So the column and row paths write "0.1       " and "INDEF     " into a 10-wide column, while the array path writes "0.1" with no trailing blanks. The row-ordered test records that split, and so does the appended-row case in PutsAfterTheLastRowAppendOneWholeRow. The cause is the per-path format choice itself, not any rounding difference.

Adding more per-path entries to PutRules would keep the split alive. Instead I'll drop the three format fields and have ToStored for double, float, the integers and bool call one shared text routine in element_access.h (NumberText, BooleanText). The header comment in bulk_conversion.h then says numbers take one text form in every format. The rule about shortening stays: a double at 17 significant digits that does not fit the width falls back to fewer digits rather than being truncated. The case that shows this is 0.1 + 0.2, whose long form 0.30000000000000004 cannot fit in 10 characters and must come out as "0.3". 99.75 has no further digits and stays exact. The integer undefined value keeps going through kUndefInt, and the undefined double must still come out as INDEF.

Dropping the padding has a knock-on effect on reads. A stored "INDEF" with no trailing blanks must still read back as undefined, so DeliverPlain should mark text null via an undefined-text check, not just an empty string. The boolean scan from text should go through the same shared helper as the writes. The column-ordered test expecting "3.5       " needs the unpadded form too. The rest of the test file and other callers of PutRules probably need a look for uses of the removed fields.

The row-ordered test should loop over Via::kArray, kColumn and kRow. It should put 0.1, 99.75, kUndefDouble, int16 7 and 0.1 + 0.2, and expect the same bytes each time: "0.1", "99.75", "INDEF", "7", "0.3" in a 10-byte cell with the remainder probably zero-filled. The appended-row test should expect "0.1" unpadded in the text column. Beyond these unit tests, a cross-format copy test that compares values cell by cell between source and copy would catch any path that still diverges.